The Find_Orb dialog registration reads the current orbit elements straight off the full orbit engine. This ties it to the whole engine header even though it needs only the integration state. It should depend on just that part, matching the other determination callers being narrowed the same way.

Right now RegisterFindOrbDialog casts the window to CDetermination, checks view->m_pEngine, and reads the ElementBlock through view->m_pEngine->m_state.m_el. That makes the file include engine/orbit_engine.h only to reach m_state. OrbitSession now exposes the engine's parts through Context(), Fit() and Busy(). Context() returns the IntegrationContext, which holds m_state. So I read the elements through view->m_session.Context().m_state.m_el and include engine/integrator/integration_context.h in place of the engine header. This is the same change the test-orbit and forecast code is getting.

I am keeping the null check on view->m_pEngine. Context() dereferences the engine pointer with no check, so the guard still has to run before the call. The copied fields (T, q and the rest) keep the same sources. I should still confirm that CDetermination's m_session is reachable here and that nothing else in the file uses other OrbitEngine members. A test only needs to show that the elements handed to the dialog match the engine's state.